When a run fails partway, for example because PROJ.DEF cannot be created, it leaves half-written output behind, such as a PROJ.TXT holding only its header. The failure message also does not say which file failed. A failed or stopped run should name the file it failed on and leave the folder exactly as it was before the run, so users never find a half-written project.

Today a run writes its outputs straight under their final names. When PROJ.DEF cannot be created, the run ends with "File access denied.", but PROJ.TXT already holds its header line and the earlier files remain. The tests even pin that down, checking the header text and that PROJ.VAR is absent. A stop behaves the same way: it leaves data cut at a whole case. The cause is that there is no commit point, so every file the run writes is live the moment it is written. I want the run to be all or nothing. Each output goes under a passing name, and the run only lands those files once everything has succeeded. On a failure or a stop it removes every passing file, so nothing of the run is left.

The error message should carry the file name in parentheses, giving "File access denied. (PROJ.DEF)", which matches the window tests that expect "(P.LAB)". In this test I check that the folder lists only PROJ.DEF and SPSSDATA.DAT, that the last report line says the folder is unchanged, and that the input is untouched. The link case needs the same care: the symlink has to stay in place and nothing may be written through it. A stop over an earlier complete project must leave that project identical byte for byte, old SYS file included.